The speed chart costs too much CPU, even when the program is idle on the desktop. Every refresh repaints the whole pane. It does so when the picture has not changed at all, and also while the window is hidden or minimised. Each paint draws the grid, the scales and the labels from scratch and lays out every label's text again. The fills go through a path that costs more than the drawing itself. The chart should look exactly the same as now, pixel for pixel, but an unchanged or invisible chart should cost close to nothing. A changing chart should cost far less per frame.

Today `paintEvent` opens a `QPainter` on the widget and turns on antialiasing. It builds a `QtCanvas` over the fonts and lets `chart_.paint` draw the whole frame straight onto the window. Nothing is kept between frames. The grid, the scales, the labels and every series are drawn again each time, and `QtCanvas::text` lays out each string again through its single `layout_`. Any refresh that asks for a repaint gets a full one, whether or not the picture differs from what is already on screen and whether or not anyone can see it.

I see several costs stacking up. The first is frames that repaint identical pixels. The second is the raster engine: when painting onto the window from the GUI thread, it hands each large fill, such as a grid line or a series' area, to `QThreadPool` and waits for it. Dozens of those hand-offs per frame cost more than the fills. The third is the background, which rarely changes but is redrawn every time. The fourth is text layout repeated for strings that have not changed.

To tell whether a frame changed, I could compare the chart's data. That means knowing everything `paint` reads, and it would break silently when `paint` changes. I will record the drawing calls themselves instead. A `RecordingCanvas` writes each call and its arguments as 32-bit words, with floats stored through `bit_cast`. Equal words then mean equal pixels. `requestRepaint` records into `next_` and skips `update()` when that matches `painted_`. For the background, the frame splits at its first polygon or polyline step. Everything before that step is painted into a kept `background_` image, and it is repainted only when those leading words, the size or the format change. A `StepRange` canvas forwards only steps [first, last). It must count steps exactly as the recorder does. An empty polygon therefore still counts as a step, and both canvases answer `!points.empty()` for it. To avoid the thread-pool splitting, the whole frame is painted on one of the pool's own threads into an image of the window's format. The GUI thread blocks on a semaphore, so the chart is never read concurrently. The frame is then copied in with `CompositionMode_Source`, which is correct because every frame starts with a clear.

The edge cases need care. When the widget is hidden or its window is minimised, `requestRepaint` marks `paintedValid_` false and returns, so showing it again paints in full. A paint event that covers only part of the widget must not count as the screen's contents, so I record `painted_` only when `event->rect()` contains the whole `rect()`. An exception on the pool thread is captured in an `exception_ptr` and rethrown on the GUI thread, so `endProgramAfterFailure` still catches it. The fast path needs a `QImage` paint device, a pool, a device pixel ratio of 1 and a non-empty size. Otherwise it falls back to direct painting, which now also uses the text cache. The `memcpy` from the background is valid only because the two images share size and format, and that is checked first.

Other code has to change along with this. `QtCanvas` needs a `TextLayoutCache` keyed on the string, format, width and alignment, with a `sweep()` after each frame that drops entries left unused. The main window's `changeEvent` must call `chart_->update()` when the window leaves the minimised state. I still need to check that `RecordingCanvas::hasFormat` answers as `QtCanvas` does, because the chart may draw differently depending on that answer. Benchmark hooks in `main` that fill history and switch to the full range would help with measuring.

A test should pin down that a frame painted through the background split and step ranges has the same pixels as a direct paint. It should also check that two identical states record identical words, that `requestRepaint` does not schedule an update when nothing changed, and that a hidden widget gets a full repaint once it is shown again.